When the acquisition loop reports a notice such as "光谱仪连接中断" or "积分时间过小" while a measurement run holds the measure buttons, a blocking box opens inside the run's wait. The run then sits there with the output on until someone closes the box. Notices during a run should wait until every run has let go and switched off. Each notice should appear only once, even if it is reported repeatedly. When idle, notices should still appear at once.

Today MainWindowAcquisitionHost::showNotice calls ModalUi::custom directly, and that box blocks. A run that holds the measure buttons may be waiting for a frame or a reading inside a nested event loop when the loss is reported. The box then keeps that wait open with the output still on. The host has no idea whether a run is active. MainWindow does, through measureButtonLock and its holdCount. So I am routing the notice through a new MainWindow::showAcquisitionNotice and dropping the ModalUi include here. I don't want to make the host itself asynchronous: idle notices must still come synchronously, inside the error's own delivery.

MainWindow holds each notice, replacing any held one with the same title so repeated losses show one box. It queues the held notices from the lock's release callback once holdCount reaches 0, using a zero-delay timer so the run finishes its own end first. If a run retakes the buttons before the timer fires, the notices keep waiting for that run's end. If shutdown is under way, a held notice goes to the runtime log instead of opening a box. Tests should pin down: the idle case shows one box at once; three reports under two holds give two held notices and no boxes until both are released; no box opens inside the release itself; a retake defers the boxes further; and the final order and text of the boxes.